The test driver reads the board's state back from a picture of the game window, such as ball colours, the focus ring and the two notice discs. Today it takes that picture by grabbing the window from the screen. That depends on the window being really shown, uncovered and composited, and it breaks at a device pixel ratio other than 1, because the probe points are in logical pixels. The checks should read exactly what the widget painted, at any device pixel ratio, and not be affected by what the screen or window manager does.

Right now `shot` calls `w->screen()->grabWindow(w->winId())` and turns the result into a QImage. `cellAt` and `checkBoard` then probe it with `image.pixelColor` at points given in the window's logical coordinates. For a cell those are the corner plus offsets like (12, 12), the yellow checks at 3 and 22, and the ring at (12, 2). For the red and yellow notice discs they are the origin plus (252, 60) and (252, 284). A screen grab has two problems. It copies whatever the compositor shows in that area, so an overlapping window, an unmapped window or a headless/offscreen platform gives the wrong picture or no picture. It also comes back in device pixels, so at a ratio of 2 every probe lands in the wrong place.

My fix is to read the widget's own backing store through `w->backingStore()->handle()->toImage()`. That is what Qt painted, and it does not depend on the screen at all. That image does not carry the ratio the probes need, so I set it from `w->devicePixelRatio()`. Then one small helper, `pixel`, scales each logical point by `image.devicePixelRatio()` before calling `pixelColor`. Every probe goes through that helper, so the logical offsets keep their meaning at ratio 1 and at ratio 2. I could instead keep the grab and divide the coordinates at each call site, but that leaves the dependence on the screen in place and spreads the scaling around. Using `QWidget::grab()` would repaint the widget rather than show what was actually flushed, which is less honest for a test of drawing.

Edge cases. At a fractional ratio, `at * dpr` rounds, which is fine for probes in the middle of a region but could go wrong near a disc's edge. The ring probe sits 2 pixels from the cell's edge, so it needs checking at non-integer ratios. `toImage()` needs the platform backing store to support it; on the platforms we use it probably does, but it is worth confirming. The image is probably the top-level window's store, so the corner and origin coordinates must stay relative to that window, as they are now. The exact colour checks against `ui::colours::kBlue`, `kRed` and `kYellow` depend on no smoothing at the probed point. That holds as long as the points stay inside solid fills.

Other code changes with this. The includes need `QBackingStore` and `qpa/qplatformbackingstore.h`. The looks test seems to be moving the same way: it drops the twips geometry and font sizes from looks.txt and relies on the pictures in looks/, with @2x variants for a ratio of 2. So the picture path has to be reliable at both ratios, and probably the helper and the image source there should match this one.

A test should run the board checks at a device pixel ratio of 1 and of 2 and get the same cell states, ring and notice results. It should also show that a window that is covered or off-screen still reads correctly. Finally, it should confirm that a ball drawn out of place is still caught through the light-yellow probes.